The diagram windows, the polar display and the Modbus export all write their results into the shared `model` through a mutable reference. That makes it hard to tell which code writes what. Each part should get read-only access to the model and write only to its own result storage, so the writers are explicit and tests can check them separately.

Right now `model` holds the profile copies as plain members: `diag_thermo_profile`, `diag_speed_profile`, `mb_thermo_profiles` and `mb_speed_profiles`. `Mb_calc_speed` and `Mb_calc_thermo` take a non-const `model&` and write the `mb_cylinder_*` tables on each `sensor_rec`. `polar_profiles` and `bar_diagram_windows` also hold a mutable `model&`, because they write through member pointers. Because of this, read-mostly consumers need full write access. I'll split the outputs into separate groups in a new header: profile copies, diagram results and export results, with per-sensor `export_cylinders` tables. Each consumer then takes a `const model&` plus a reference to only the group it fills.

I'm having `model` inherit these groups instead of listing them as members. That way existing reads like `m.mb_speed_profiles[i]` still compile, and main() can still pass one object for both arguments. The two buffer member pointers in `profile_kind` have to be retyped to `profile_copies::*`. Call sites of `Mb_calc_*`, the bar window slot constructors and whoever reads the old `mb_cylinder_*` fields on `sensor_rec` still need a look. A test should check that out-of-range sensor indexes leave the export tables untouched, and that results land in `export_cylinders[sensor]` in cylinder-number order.